The reference tables that the incoterms worker fills (clients, branches, delivery terms, funds, VAT rates, price steps, locations, currencies) have their field names, types, sizes and column order written out by hand in more than one place. The deals view, for example, looks VAT rows up by literal names, and tests rebuild the VAT table themselves. If one copy drifts, the failure shows up only at run time. I want each table's shape defined once and shared by the worker, the view and the tests, with no change to what the tables hold. Separately, the workers' deal-info table cuts the wood text to 50 characters, but the view keeps 200. Deal info should keep the full 200 characters end to end.

Today CreateDataSet clears and redefines nine tables through a local lambda, each with an inline list of TFieldDef entries. The Get* handlers then call AppendRecord with positional initializer lists, so the value order has to match a field list that sits a screen away. Outside this file, TDealsFrame::RefreshDealInfo finds a VAT row by the string "ID" and reads "StrValue" by name, and a view test rebuilds the same three-field VAT table and appends to it positionally. Nothing ties any of these copies together.

My plan is to give each reference table one typed row description in a shared header. It will define the fields on a TMemTable, append a row struct, turn a struct member into its field name, and read a record back as a struct. The deals code already shares vectors such as DealInfoFieldDefs, and I could simply copy that pattern. It only shares the field list, though. The append order and the by-name lookups would still be separate copies. With a row struct, the view can write ActRowLayout().Name(&TActRow::ID) and RecordAt(...).StrValue, so a renamed or reordered field fails at compile time.

Where a row maps straight from the server answer, I want a Parse on the layout so the handler is just Parse then Append. That applies to branches, funds, price steps and locations. Parse has to keep today's exact reads: Text plus IntegerOrZero for branches, Integer (not the OrZero form) for funds, FloatOrZero for the price step, and IntegerOrZero plus Text for locations. A quiet switch to a lenient read there would change behaviour on bad input.

The other handlers transform their data and keep building the struct by hand. Trader clients join the code and the name with two spaces. The Act handler uses StrToFloatDef with -1.0 as the fallback. The currency handler skips a repeated code and replaces the name for "000" with BidCurrencyName. Delivery terms arrive with IdEng first and IdUslPost second, so there I will use designated initializers to make that swap explicit. CloseDataSet and FillTable need no change.

The wood field is a real defect. DealInfoFieldDefs takes a woodSize that defaults to 50, which the workers use, while TDealsDataModule passes 200 for the view's table. The view's copy can therefore never hold more than the 50 characters the worker kept. I will drop the parameter, fix Wood at 200, update the header comment and the data module call, and check for other callers of the one-argument form.

On tests: the data-module test should store a wood value longer than 50 characters, 120 for instance, through GetDealInfo and read it back whole. It should then restore the original value so the later goods assertions are unaffected. The view test should build its VAT table through the shared Act layout so it cannot drift from the worker's, and the deal-details check still needs to show the VAT StrValue found by ID.